The launcher keeps its own whole-file reading helper beside its state-file writing code, while the shared core library already offers file reading. The launcher's reads of the bundle plist, session and installed-state files should use that shared reading so there is one implementation, not two.

Today `find_program` calls the launcher's local `read_file`, an ifstream-based reader that returns raw bytes, and then separately checks `kv_core::unicode::is_valid` on the plist before handing it to `executable_name`. `read_session` and `read_installed` call the same `read_file`. The files header describes itself as whole-file reading and writing, but its real job is writing state files and folders, so I am moving all reads onto the core's file module and deleting `read_file` along with its fstream and iterator includes.

For the plist I use `kv_core::file::read_text`. I expect it to fold in the UTF-8 validity check, but I still need to confirm that in the core, because dropping the explicit `is_valid` call depends on it. The state files use plain `kv_core::file::read`. This install source no longer needs "files.hpp". A test should pin down that a plist with invalid UTF-8 still falls through to the fallback search, and that missing files still yield `std::nullopt`.